The wave device is opened while the main window is still being built, so a slow sound start, or a machine with no sound card failing, holds up the first picture. The device should open only once the window is on screen. Until then the sound icon should stay hidden rather than show a guess.

Today the MainWindow constructor calls engine_->openWave() and sets the sound icon offset before the window is ever shown. Every start therefore waits on the audio backend first. The about dialog relies on this ordering and reads engine_->deviceOpen() on the assumption that the state is already final. My plan is to move the open into a guarded openSound() that runs at most once. I'll call it from loadStartupSet, which already fires once the window is up. aboutDialog() also calls it, because the dialog could be asked for before startup finishes. The icon is hidden in the constructor and shown only after the real state is known.

The test builds the window unshown with a device that fails. It checks that no open happens before show() and that the icon is hidden right after show(). After startedUp() it expects exactly one open, a visible icon at y of -40, and no second open when aboutDialog() is called. The console test can no longer wait on the tune folder. It has to wait for libSDL2 to appear in the process maps instead.